When the generator loops a function signal, a waveform can jump in phase at the loop point. This happens because the buffer does not always hold a whole number of the periods as they are actually synthesised, and triangles are especially affected. Looped tones should repeat seamlessly. The check for whether a generator run fits the size limit should agree with the buffer that is actually planned.

Today `PlanFunctionSignal` sizes the buffer as a multiple of the common multiple of the two `PeriodBytes` values. The synthesis works differently: it steps in frames, N = P / (2 × channels), and a triangle reverses every H = P / (4 × channels) frames. So a byte-sized period is not, in general, a whole number of synthesised periods, and the loop lands mid-cycle. I'm moving the planning into frames: each channel's period is N, or 2H for a triangle. The right channel of a mono signal is never synthesised, so it counts N whatever its waveform. The loop is the common multiple of those frame counts times the frame size. The left-periods-only fallback rounds to whole left periods in frames.

`GeneratorRunIsSmall` in this helper has to mirror the planner. Otherwise it could judge size from a different layout. It therefore builds the two channels from the params and rejects a period under one frame, where it used to reject one under one byte. It passes `channels == 2` to `PeriodFrames` for whether the right channel is heard, then calls the new signature. `MakeFunctionSignal` needs the same signature update. A test should measure a looped triangle or mixed-frequency stereo signal and confirm there is no phase discontinuity, for example a clean spectral line.